The area window's three thumbnails (begin, current, end) need to be drawn scaled to fit their boxes, keeping the picture's proportions and centred. The placement arithmetic should be testable without the GUI and give exact, repeatable pixel rectangles. A picture or box with no area should yield an empty placement, not a division by zero. The blue bar's rectangle and the track bar's geometry are really the same kind of rectangle and should be treated as one.

Today the header has two structs with the same four int fields. TrackGeometry describes the track bar in its parent, and BarRect is what BlueBar returns and has equality. Fitting a thumbnail into its box needs a third rectangle of the same shape. So I merge them into one PixelRect that keeps the defaulted operator==, and keep TrackGeometry as an alias so the view interface still reads naturally. BarRect goes away, which means ShowBlueBar in the AreaView interface, every view that overrides it, and the tests all switch to PixelRect.

FitCentred picks the side that fills the box by comparing boxWidth*height with boxHeight*width in 64-bit. Comparing the two aspect ratios as doubles would let rounding decide which side wins. On a tie the width fills the box. The other side is computed by multiplying first and then truncating, again in 64-bit so large frames don't overflow. Left and top are half the leftover space, truncated. Any non-positive dimension returns an empty rectangle. Tests should pin down a 4:3 picture in a wide box (33,0,133,100), a 16:9 picture in a square box (0,44,200,112), upscaling a small picture to fill an equal-ratio box exactly, and the zero-size case.